kvtrack is starting to run other programs from its logging and utilities screens. The terminal frontend, however, cannot hand the terminal over to such a program and take it back cleanly. While the program runs, the user should be on the normal screen, in ordinary cooked mode, and should see kvtrack's screen as it stood rather than leftover output. When the program returns, kvtrack must be fully itself again, even if the program left the terminal raw or mouse reporting switched on. That means raw input, the alternate screen and a full repaint. A misbehaving child should never leave kvtrack stuck.

The terminal frontend already manages the terminal. It enters raw mode, writes through WriteAll, handles signals, and has Suspend and ResumeAfterStop for job control. Stopping and resuming is close to what lending the terminal to a child program needs: put the terminal back as the shell expects it, then restore kvtrack's state afterwards. Running a program by name is arriving elsewhere, with the session's programPlaces and the logging and utilities requests served from the realtime pass. So the frontend must offer ReleaseTerminal and ReclaimTerminal that behave dependably no matter what the child does to the tty.

My plan is to factor the "take it back" half into a private TakeTerminalBack. Reclaiming after a lent program and resuming after a stop can then probably share one path rather than two slightly different copies. Taking back cannot trust the state we left the terminal in. The child may have turned off ICANON and ECHO, and it may have switched on mouse reporting that kvtrack never asked for. So the reclaim has to switch mouse reports off before re-entering the alternate screen, re-apply raw mode from scratch, and force a full repaint rather than a diff against a screen the child has overwritten. On release, leaving the alternate screen alone would show whatever the shell had before. Instead I clear the normal screen and draw the last presented screen there, so the user keeps context while the program runs.

The test runs in a pseudo-terminal child because real termios state is involved. The child presents a BANNER screen and releases the terminal. It checks that ICANON, ECHO and ISIG are all set, then imitates a sloppy program: it writes a mouse-enable sequence plus PROGRAM and clears ICANON and ECHO. It then reclaims and checks that all three flags are clear. Results come back as exit codes through _exit, so nothing of the test framework runs twice.

In the parent, the test pins the ordering in the captured output. Leaving the alternate screen comes first, then the clear, then BANNER, then PROGRAM. After the program output, mouse-off must precede re-entering the alternate screen, and BACK must appear after that.